Each regular-file reader carries its whole 64 KiB read buffer inside the object. That makes a reader too large to put on the stack comfortably, and a reader whose file failed to open still pays for it. Readers should stay small and behave exactly as before.

Today Buffer holds `char data_[64 * 1024]` inline, so every RegularFileReader embeds 64 KiB. `underflow` reads into that array and points the get area at it. `seekoff` resets the get area to empty at the buffer's start once the seek succeeds. I will move the storage to the heap in a `std::vector<char>`. The constructor sizes it to 64 KiB only when `fd >= 0`, and leaves it empty for a failed open. That way the missing, non-regular and unopenable cases allocate nothing. `underflow` and `seekoff` then take `data_.data()` and `data_.size()` instead of the array name and `sizeof`. The header also needs `<vector>`.

On the empty-vector edge, `data()` may be null. `underflow` returns eof on `fd_ < 0` before it touches the buffer, though, and `setg` with three equal pointers is harmless. I should still check that `seekoff` and `Close` never assume a non-empty buffer. Tests should read a file larger than 64 KiB end to end, seek and re-read, and confirm that a missing path still yields a failed stream.